When saving the Type1 setting fails, the reason reaches the user as English text chosen deep inside the store code. Some sentences are built there with snprintf, and errno is turned into strerror text at the point of failure. Other code decides what to do, such as retry, treat as stale, or report a changed file, by comparing these string pointers. So the wording cannot be changed or translated in one place, and the error number is lost. I want each failure to carry what kind it is, plus any errno and detail, and to be worded only where it is printed. Retries and every message the user sees should stay the same.

Today every step of the store returns a `const char *`. Null means success. Otherwise it is one of a few file-local constants (`kNoVerify`, `kChanged`, `kMountPoint`, `kFileFrozen`, `kFolderFrozen`), a shared constant such as `kStale`, `kUnsafe`, `kNotRegular` or `kNoProc`, or whatever `errno_text()` returns, which is `kStale` for ESTALE and `strerror` otherwise. The retry loop in `store` tests `why == kChanged` and `why == kStale`. `replace` tests `bad == kNoVerify`, and `store_found` tests `why != kNoVerify`. `carry_xattrs` writes a whole English sentence into `msg`. The walker even sets `errno = ENAMETOOLONG` only so that `errno_text()` can read it back.

So the meaning of a failure and its wording are the same thing. The control flow depends on which literal a pointer happens to hold. The errno is gone once it has become text, so the printing site can't word it differently. Translating or rephrasing means touching every function.

I'll make failures a small value: a reason, an errno where the reason is a system error or an xattr failure, and a flag for failures met at the lock file. Success is the empty value, tested with `failed()`. `from_errno()` and `with_errno()` build system faults, and `is_stale()` replaces the pointer test against `kStale`. Where a name must go into the message, such as the xattr in `carry_xattrs` or probably the lock file's path in the turn-taking code, only that name goes into a `detail` buffer. One function at the printing end turns reason, errno and detail into words from a text table. I prefer this to keeping the strings and adding a parallel enum, because the pointer comparisons are exactly what I want gone. Passing a formatted `msg` everywhere would keep the sentences scattered.

The decisions have to come out the same. A `no_verify` from `verify` still becomes `changed` when `changed()` says the file moved, and is returned as is otherwise. `store` still retries `changed` up to `kTries`, retries stale faults until the deadline, and reports a stale fault that outlasts it as `changed`. `refresh` still tells ESTALE apart from other open or stat failures. In `carry_xattrs`, a stale errno is still returned bare, not wrapped as an xattr failure. `before_turn` ignores the outcome of `read_found` and `ini_set_entry` except to decide, so dropping the old `&why` out-parameter of `ini_set_entry` changes nothing there. `renameat` with EBUSY still means a mount point. `read_found` still reports growth as `changed`.

Other files must follow. The shared header loses the string constants and `errno_text`, and pulls in the reason definitions. `debug_walk` returns `with_errno(...)` and `reason::unsafe_path`, and `load_once` and `debug_load_file` compare reasons and use `is_stale`. `debug_open_found`, `debug_load` and `debug_take_turn` need to take the new fault and detail types, which still needs a careful look. `ini_set_entry` returns a reason. `debug_write_file` formats the fault before handing it to `text::stored_unsynced` or `text::save_failed`. The text table has to list its strings in the same order as the enum.

A test should check that each failure still prints the same words as before: a FIFO at the path, an over-long path name (ENAMETOOLONG through strerror), a path that walks into another account's file, and a failed xattr copy naming the attribute and the errno. It should also check that a stale handle persisting past the deadline is reported as a changed file, not as "Stale file handle". The retry path for a file edited between the two reads should still end in success or in `changed` after the allowed tries.